Some lines in the card button's paint routine run past the project's configured line length, so the formatter would rewrite them and the code doesn't match the house style. These lines should be brought into line, with no change in how the card draws.

In CardButton::paintEvent, two statements are too long. One fills the rounded shape with the fill colour at m_fillOpacity. The other sets the focus pen: the accent colour at 0.6 opacity, width 1. The rest of the routine already fits. That includes the outline pen, which is drawn only when m_outlineWidth is above zero. I want the formatter's own output here, not a hand layout. The fix is to break each call after its opening parenthesis and put the arguments on the next line. Then a later formatting pass leaves the file alone.

I could pull the computed colours into local variables instead. That would read nicely, but it goes beyond a pure reflow and the formatter would not produce it. It would also mix a style cleanup with something that looks like a logic edit. The arguments stay exactly as they are, so painting is unchanged. Other files probably need the same reflow. No new test is needed. Existing rendering tests should pass unchanged, and the formatter check should report nothing for this file.